The TSV export builds each line in two different ways. The header goes through a shared helper, but only after its captions are copied into a temporary string list. The rows repeat the tab-and-escape loop inline. This duplicated code could drift apart, and the header pays for a list it doesn't need. I want header and rows written by one path, with byte-for-byte identical output.

Right now AppendTsvLine takes a QStringList. To produce the header, WriteTsv fills a list with every ColumnDef's Caption just to pass it in. The row callback inside WriteRows can't use the helper without building a list per row, so it repeats the same logic by hand: a tab before every field but the first, AppendEscaped with Escape::Tsv, then a newline. That gives two copies of the TSV line format. A change to the escaping or the separator could land in one and not the other.

I'll make the helper take a count plus a callable that returns field i. The header then passes a lambda over columns[c].Caption, and each row passes one over rows[r].DisplayText(c). Both share a single count taken from columns.size(), so the row and header widths can't disagree. The alternative of building a QStringList per row would allocate for every document, which is worse than the current inline loop. A template parameter keeps the call direct.

Edge cases: zero columns should still give a bare newline per line, as the old code did. A test should export a few rows containing tabs, newlines and empty fields, and compare the TSV bytes against the current output.